The compressed stream mode (mode 2), which sends rows through an entropy coder into sub-streams, has no direct tests in the storage stream suite. Only the fast stream's round trip, reserve sizing, save/load and damage handling are covered, and the shared helpers always pass null predictor rows. That leaves predictor-based decoding untested. I want the same guarantees checked for the compressed stream: rows read back exactly, the reserve bounds the coded size, saved bytes load back bit for bit, bad layouts are refused, and damaged data ends the process without reading past the block.

Today `WriteRows` and `ExpectRowsReadBack` call the row methods with a null predictor. `ExpectRowsReadBack` checks each row with `ASSERT_EQ` as it reads. For the fast stream that covers the row layout. For `CompressedStorageStream` the predictor row is the reference of the codec's row transform, so null predictors would skip the path that matters most. I want the helpers to pass a real predictor: the previous row, but only when it is at least as long as the current one. That rule fits in a small `PredictorOf` template used for both shorts and ints. The read side must use the same rule, or decoding will diverge. The fast tests go through the same helpers, so their round trips should still hold with non-null predictors. I still need to check how the fast stream treats the predictor.

I'll split reading into `ReadRows`, which returns what it read. `ExpectRowsReadBack` then compares whole vectors. The damage tests need to read every row with no expectation at all: the point there is only whether the process survives or exits. The random row-length loop in the fast reserve test also moves into `RandomRowCounts`, so the compressed reserve test can draw shapes the same way.

For the round trip, several behaviours need pinning. `HasData` is false before writing and true right after `BeginWrite`, because the codec id byte goes into sub-stream 0 at once. The `SubStreamSize` values sum to `Length`. Reading twice works. A read that stops after one row and calls `EndRead` loses nothing, since reads never touch `sizes_`. Two streams written at once on one thread must each get their own buffer set, so I interleave their writes and finish them in the opposite order.

For the reserve, random values are the worst case for an entropy coder. I use `StreamReserve(2, ...)` and assert the coded length stays within ten bytes per entry plus 4096. Odd trials use short rows (at most 8 entries) and even trials use wide ones (up to 1326), so both fixed overhead and bulk size get exercised.

Save/load has a fixed layout: 24 pairs of uint32, then the uint64 reserve, the uint64 length, then the bytes. The saved size is therefore 24*8 + 16 + `Length`, and the codec id byte sits at offset 24*8 + 16. The saved bytes must reload bit for bit, and they must stay unchanged after a read. Every truncation must throw `std::runtime_error`; I cut every byte up to 220, then step by 61. The refusals must each give "ERROR: incompatible data":
- a pair whose two values differ;
- a length one more than the sizes' sum, with one extra byte appended;
- codec id 3;
- a reserve of 4096, but only when the stream is actually longer than that.

The damage tests use `EXPECT_EXIT` with a predicate accepting exit code 1 (the codec's failure) or 7 (the rows decoded anyway). That predicate needs `WIFEXITED` from sys/wait.h, and the header edits need `memcpy` from cstring. Byte flips start one byte past the codec id, so the load itself succeeds and decoding meets the damage. Reads outside the block are left for AddressSanitizer to catch. I also move one byte of size from sub-stream 1 to sub-stream 2 in both copies of each pair. The sum stays the same, so loading passes, but a stream runs short while decoding. That case only applies when sub-stream 1 is non-empty.